Every place that passes a QImage to the engine builds the pixel view by hand from bits, width, height and bytesPerLine, and never checks the QImage format. An image in the wrong layout would be read with the wrong byte order. Build these views in one shared place that checks the format. A mismatched image should give an empty view that the engine rejects.

In ScaleForDisplay the high-quality bilinear path builds an engine::ConstBgrView from picture.constBits(), width, height and bytesPerLine, and a BgrView from the output image the same way. The preview renderer, preview worker, resize path, four-byte conversion and orientation code repeat the same construction for BGR, quad and byte views. Nothing at these sites checks that the QImage format matches what the view assumes. If an RGB888 or RGB32 image ever reaches one, the engine reads its bytes as the wrong channels and gives no error.

I'll put small helpers (ConstBgrViewOf, BgrViewOf, ConstQuadViewOf, ByteViewOf and the rest) into one imageio header and switch every call site to them. Each helper returns the real view only when the format matches. Otherwise it returns an empty view with width 0, which the engine probably refuses; I still need to confirm that. A test should check that Format_BGR888 gives the right width, stride and data pointer. It should also check that RGB888 gives width 0, and so do a null image, RGB32 asked for as a quad view (no alpha byte) and Mono asked for as a byte view (pixels are not whole bytes), while RGBA8888 keeps its width.